The source formatting across the messenger client is inconsistent. This header hand-aligns its trailing comments on slot declarations into a column, and some declarations are already too long to fit that column. It also wraps a long method declaration differently from how it is wrapped in the implementation. Other files have unsorted includes and mixed brace and template styles. Running the project's formatter therefore produces noise in unrelated diffs. The code should match what the formatter produces, with no change in behaviour, so that future reviews only show real edits.

The header declares frmLogin's slots in several public and private blocks. Many carry a trailing comment such as "// account dialogs" or "// contact list", and those comments are padded with spaces so they line up in one column. The alignment is already broken in places. Declarations like on_lwContactsDesigned_customContextMenuRequested and on_labContactsSearchReset_mouseRelease are longer than the padding column, so their comments sit after a single space. The aligned look therefore only holds for some lines and has to be repaired by hand whenever a slot is renamed or added.

The formatter style the project is converging on puts exactly one space before a trailing comment and does not align them across lines. The same rule shows up in the LanguageList entry struct, where the code and nativeName comments lose their padding. So I'll let the formatter collapse every padded comment here to a single space. The other option is to keep the alignment and tell the formatter to align trailing comments. I'm not doing that because the long declarations would push the column out or keep breaking it, and every new slot would reshuffle neighbouring lines.

The showNotification declaration is currently broken after the image parameter, with the two defaulted const QString references on a continuation line. Under the wider column limit the formatter uses, summary fits on the first line and only body wraps, aligned under the opening parenthesis. The implementation in the source file already opens this way, so the two will read alike.

Nothing semantic moves. The parameter names in the declaration stay as they are, the default arguments stay QString(), and the slot sections keep their order and access. The comment above showNotification, about "ocw\n" data and desktop notification fallback, is untouched.

The same formatter pass has to run over the other files. That covers sorting the includes in the login source and the test file. It covers the brace placement of the test Entry struct, which moves to the same line as the struct name. It joins the replaceValue template header onto one line. It also reflows long signal connections and test data rows. Any manual tidying in the login source, such as renaming the data variable to noteTag, is separate from this header and does not change the declared signature here. Since this is formatting only, there is no new behaviour for a test to pin down. What should hold is that the project builds unchanged, that the existing tests still pass, and that running the formatter over the tree afterwards reports no further changes. That last check is what keeps the tree from drifting back.